The struct that describes a command (its use line, help texts, example, argument rule and run function) is called a "spec", and so is the accessor on `Command`. The name reads oddly next to the rest of the CLI code. It should be renamed consistently to `CommandInfo`, reached through `info()`, with no change in behaviour.

Today `checkArgs` reads the argument rule through `c.spec().args`, and `execute` calls `c.spec().run(...)` with a `Context` built from the command, the positional arguments and the two streams. The help and usage builders and the completion writer all reach into the same struct the same way. The tree builder constructs it as `cli::CommandSpec`. The rename touches only the name. The fields stay `args`, `run`, `shortHelp`, `longHelp`, `example` and `use`, and this file only needs the two accessor calls switched to `info()`.

I am renaming the type and the accessor outright, not adding an alias. A leftover `spec()` would keep two names alive for one thing. The cost is that every caller has to move in the same step: usage and help text, completions, and the `buildTree` designated initializers. Anything else still calling `spec()` probably needs a look too. Existing tests on the arity messages, help output and completions should pass unchanged. That is the check that no behaviour moved.